Several GUI test files each carry their own private copies of the same small helpers. One looks up a window's control by name and stops the test when it is missing. Another collects the texts of a list widget's items. The roster editor tests have `child` and `texts`, the game tests have `lines`, another suite has `listTexts`, and one file keeps `control` in its own namespace. These copies drift apart in name and signature. Readers also have to learn each file's dialect. We want the tests to share one set of widget helpers, and the roster tests should use them with no change in behaviour.

The roster editor tests define two helpers of their own in an anonymous namespace. `texts` walks a `QListWidget` and returns every item's text as a `QStringList`. `child<T>` is templated on a `QWidget` default. It takes the form by const reference, looks up a child by object name with `findChild`, and calls `qFatal("no control %s", name)` when nothing matches. `rosterList` and `allList` are thin wrappers over `child`, and the tests call `child` and `texts` directly throughout.

Other test files have the same code under other names. One has `lines(QListWidget*)`. Another has `listTexts` and `selectedTexts`. A third has `control<T>(QWidget*, const char*)` with the same `qFatal` text. The need is not a bug. It is duplication that has already split into several spellings. A shared support header for widget lookups gives one name per idea, and the roster file should move onto it along with the others.

I'll make the roster file include the shared widgets header and pull in `vh::test::control` and `vh::test::listTexts` with using-declarations. Then I can delete the local `texts` and `child`. I considered keeping `child` as a local alias that forwards to `control`, but that leaves the file with its own vocabulary, which is the problem I'm removing. I'll call the shared names directly.

The shared `control` takes a `QWidget*`, not a reference, so every call site passes `&d` instead of `d`. That includes `rosterList` and `allList`, whose `frmRoster` parameter is const. Taking its address gives a pointer to const, so I need to check that the shared `control` and `listTexts` accept const pointers or are overloaded for them. The old local `control` took a non-const `QWidget*`. The disabled-controls loop calls `child(d, name)` with no template argument and relies on the default `QWidget`. For that to become `control(&d, name)`, the shared template needs the same default. Otherwise that loop will not compile, so I'll check the header for it. The failure message should stay "no control %s", so a missing control still aborts the run the same way.

`listTexts` must return texts in row order, as `texts` did. The `QCOMPARE`s against exact `QStringList`s depend on that order. Taking `.size()` and `contains` on the result just carry over. `selectIn` and the other local helpers stay as they are.

Nothing in the roster tests' expectations changes. The test that exercises this is the existing suite itself. It should still compile and pass with identical assertions: the window title, list contents in order, button visibility after `cmdAdd`/`cmdOK`/`cmdClose`, and the enabled/disabled sweep over the named controls when no team is selected. If a control name were mistyped, the run should still stop at once with the same fatal message rather than crash on a null pointer.